get_call_flow has no bound on how large its answer can grow. The only limit is the per-ladder message count (maxMessages). A call with a long SIP ladder or many media streams can still return more bytes than a model client can use, even though this tool is meant to be the compact view of a call. I want get_call_flow to respect the same overall answer size budget the other trace tools are getting. When the budget is exceeded, it should shorten the ladder and media the way the message limit does. The findings and timings should stay complete, and a budget of zero should mean no cap.

Today callFlow finds the call in the spans, builds the ladder with writeLadder and the media with writeMedia, and appends findings. Both writers are bounded only by maxMessages, which trims to a head and tail. Nothing looks at the total serialized size. AddGetCallFlowTool captures only maxMessages in the handler it passes to withTraceStore, so there is nowhere to hand in a byte limit. The search_traces and list_trace_tags tools are gaining an answer budget measured with answerBytes from the shared answer_budget header, and get_trace one measured by the size of its text. get_call_flow should follow the same rule so a caller gets one consistent ceiling across tools.

I add an answerBudget parameter to callFlow and to AddGetCallFlowTool and capture it in the lambda next to maxMessages. The server setup that registers the tool probably needs to pass the configured value; I still need to check every caller of AddGetCallFlowTool. The indentation of the withTraceStore call will shift with the longer capture list, but the handler itself stays the same. It still fetches the trace, offloads heavy ones past kHeavySpans, and moves the spans out before walking them.

After the normal build, I return at once if answerBudget is zero or the answer already fits. Otherwise I want the largest message bound that fits. The cheapest correct lever is the one already there: rewrite the ladder and the streams with a lower bound, clearing Messages and Media first. That keeps the same head-and-tail shape a reader already sees under maxMessages. Findings are computed from every message, not from the trimmed ladder, so I leave them and the timings alone. Rebuilding only the two bounded parts is cheaper than redoing findCall and the findings on each probe.

Answer size grows with the bound, so a binary search works. It is the same fits/over loop the search_traces cut uses for its largestFitting helper. The upper end is the larger of the message count and the stream count, capped by maxMessages when that is nonzero. I clamp it to the uint32 maximum because the bound type is std::uint32_t. The already-built answer at that upper end is known to be over budget, so the search keeps it as an exclusive bound. If the larger count is at most one, there is nothing to trim, so I return the answer unchanged.

The lower end is 1, and I treat it as fitting even when it does not. A budget too small for even one message and one stream still yields a minimal ladder rather than nothing. Findings alone can exceed the budget, and I accept that rather than drop them. After the loop I rewrite once more at the chosen bound, because the last probe may have been one that was over.

Tests should cover four cases. A budget of zero, or one larger than the full answer, must leave the output identical to the unbudgeted result. A long ladder under a tight budget should come out within the budget, with fewer messages still trimmed to head and tail, and with findings equal to the full run. A budget smaller than any answer should leave bound 1 rather than empty Messages. A call with many more streams than messages, or the reverse, checks that the upper end uses the larger count and respects maxMessages.